The front-end test that checks model generation (which rows and columns a solve gets, in which order, with which bounds) also checks that an LP solve refuses a quadratic row. That second check repeats what the end-to-end tests of the executable are meant to cover. It also makes the shared source carry an extra LP solve just for this. The test suite is being trimmed of duplication, so this test should cover generation only and leave the refusal check to one place.

Today `GeneratesTheModelInstance` compiles a program with two solve statements: a qcp solve and an lp solve of the same model `m`. It splits the program into assignments and solves, runs the assignments, and asserts there are exactly two solves. It checks the blocks, rows, columns, objective column and nonzero count of `solves[0]`. Then it calls `instantiate` on `solves[1]` and expects an `ExecError` whose message contains "Equation o is nonlinear". That final check is a second concern inside a test whose name and leading comment are about generating the instance. The same refusal is something the executable-level tests exercise through real input, so it is probably tested twice.

I am dropping the lp solve line from the program text and changing the assertion to a single solve. I am also rewording the comments so they speak of one hand-generated solve, and deleting the try/catch block at the end. I could have moved the refusal check into its own front-end test instead. But the aim across this round of test cleanup is less duplicated test code, not a relocated copy. So the leading comment will point at the executable's test as the home of the refusal check. I still need to confirm that test really asserts the "nonlinear" error for an LP. Otherwise the coverage disappears rather than moves.

Every existing expectation on `solves[0]` stays as it is: two equation blocks in declaration order with `f` left out, the objective column with no labels and block name "z", and `countNonZeros(m)` equal to 2 + 3. Removing a statement after the qcp solve should not change what the qcp instance looks like. The assignments are unchanged, and `solves[0]` is still the first and only solve. The count assertion of 1 pins that the split between assignments and solves still works.